The test executable can run headless child checks for hostile preset scans, font reports and JACK devices. It cannot yet exercise the preset browser against hostile folders, or computer-keyboard play and focus in the editor. Both need coverage so regressions there are caught.

This header declares child-mode entry points for the test executable. Each one pairs a command-line flag constant with a run function, and a comment names the source file that implements it. It has entries for the hostile preset scan, the font report and the JACK device check. Two UI paths have no such entry. One is the preset browser walking a factory folder together with a hostile user folder, where it searches, filters, stars and loads every row. The other is pressing computer keys on the on-screen keyboard, moving the focus and closing the window. I add both the same way the existing ones are done.

The browser runner takes the factory folder as its argument, like the hostile scan takes its folder. The key check takes nothing because it runs on whatever display the child is given. The bodies go in UiPresetBrowserHostileTest.cpp and UiEditorPlayPanelsTest.cpp. The argument dispatch probably needs a look so it recognises the new flags. Tests should pin down that every row loads without crashing, and that key presses and focus moves behave until close.